A new schema step adds an index of dates to the deposit ledger. This makes the current file version one higher. The restore test that builds a backup from the release before the search indexes now picks the wrong version. It should still target that release, so the check that indexes get made on the copy keeps testing the right thing.

The test ABackupWithoutTheSearchIndexesGetsThem works out the older file version by counting back from CurrentSchemaVersion(u("kelo")) with a fixed offset of 3. That offset covers the search-index step and the two steps after it, for the meter rows' key and the unpaid rows' index. Another upgrade step, the deposit ledger's date index, now follows them, so subtracting 3 gives a version that already has the search indexes. The test would then no longer check that they get created on the copy. I change the offset to 4. I also update the comment, because it lists which steps came after the index-making one and should name the deposit ledger's index too.

A named constant for that version would avoid this drift. The test already counts relative to the current version, though, so I keep that pattern. Other tests that count back from CurrentSchemaVersion probably need the same bump, so I should check them.